Three server setup tests each begin with the same block of code. It starts a Firebird server set up like a fresh Debian install, with only SYSDBA and no remote access to its security database. It then works out the data and settings folders under the server's folder and creates the data folder. Because this setup is copied, the tests can drift apart, and any change to the fresh-server setup has to be made in three places. The three tests should share one setup. Each test should still create only the extra folders it needs, and every test's behaviour and assertions should stay as they are.

Right now three tests in this file are plain `TEST(ServerSetup, ...)` cases: the two-computers test, the failed-step test and the README backup/restore test. Each one declares its own `FirebirdServer`, calls `server.start(FirebirdServer::SysdbaOnly, FirebirdServer::NoRemoteSecurity)` inside an ASSERT that prints `server.output` on failure, and builds `data` and `settings` by adding "/data" and "/settings" to `server.folder()`. Each then calls `QDir().mkpath(data)`. The failed-step test also builds a "tools" folder, and the README test builds a "backups" folder. So the shared preamble is the server, data, settings and the data mkpath. Everything after that differs per test.

A googletest fixture suits this. I'll add a `FreshServer` class deriving from `::testing::Test`. It holds the `FirebirdServer` as a member, with `data` and `settings` as const QString members initialised from a small `folder(name)` helper that returns `server.folder() + u'/' + name`. `SetUp()` runs the start assertion and the mkpath. The three tests become `TEST_F(FreshServer, ...)` and keep their names. The test case name in reports changes from ServerSetup to FreshServer. That is acceptable, though any filter that selects these tests by the old name would need a look. The tools and backups folders stay local to their own tests but use `folder()` so the paths are built the same way everywhere.

One ordering detail matters. Members are initialised in declaration order, and `data` and `settings` call `folder()`, which calls `server.folder()`. So `server` must be declared before them. I also have to assume `server.folder()` returns a usable path as soon as the server is constructed, before `start()` runs. The old code only asked for the folder after starting, so I should check in `FirebirdServer` that the folder is fixed at construction. If it isn't, the paths would need computing in `SetUp()` instead, which would also mean they could not be const members.

Putting ASSERT_TRUE inside `SetUp()` works because it returns void. When it fails, googletest marks the test failed and skips the body, which matches the old early return from the test. The README test is the one whose order changes. Before, it read and checked the README recipes first and only then started the server. Now the server starts in `SetUp()` ahead of the README checks, so if the README is missing the server will already have started. That costs some time but does not change the result. I also need to confirm that no later code in these tests redeclares `server`, `data` or `settings` locally, since that would shadow the members.

I won't convert every test in the file. Some may need a different server configuration, and those should keep their own setup. The fixture name and its comment describe exactly one setup, and I'd rather not make it configurable. Helpers like `runSetup(server, ...)` and `serverState(server, data, ...)` take these values as arguments, so passing the members needs no changes there.

For verification, the three tests must pass as before, because their bodies and assertions are unchanged apart from where the server, data and settings come from. It is also worth confirming that a failed server start still reports `server.output` and stops the test before its body runs.